The simulated touch chip can't mimic the faults a production test must catch. Noise is one global amplitude shared by every channel, so there is no way to give a single key a bad signal. Every register also stores whatever is written to it, so a part that ignores writes can't be modelled either. The operator-facing production test and its automated checks need a board that passes and then fails on demand. So one channel should be able to carry its own noise level, and one register should be able to hold a fixed value whatever the host writes.

Today SimChip keeps a single m_noise amplitude, set through setNoise, and noise() reads that member directly. sample() calls noise() once for the reference and once for the difference on every channel, so all channels share the same jitter. writeOne drops writes only to read-only status registers. Everything else reaches m_regs, and restoreDefaults copies m_defaults back wholesale. Neither fault a production line cares about fits: one noisy key among good ones, or a register that acknowledges writes but does not change.

For noise I want noise() to take the amplitude as an argument rather than reading m_noise. That keeps one xorshift generator and one code path. sample() picks the amplitude per channel: the channel's own value if it is set, otherwise the global one. I'll store per-channel overrides in m_channelNoise with -1 meaning "follow setNoise", filled in the constructor. I choose -1 over 0 because 0 is a real override meaning "exact". setChannelNoise ignores channels outside [0, kMaxChannels) and maps any negative amplitude to -1. noise() now returns 0 for amplitude <= 0, not only for exactly 0, which guards against odd values. Because the rng advances only when the amplitude is positive, runs with no overrides draw the same sequence as before.

For the stuck register I'll keep m_stuck[256], -1 for free, filled in the constructor. setStuckRegister stores the value masked to a byte and forces it into m_regs at once, so a read shows it immediately. A negative value frees the register without touching its current contents. writeOne returns early for a stuck register after the read-only check. That means the write is still acknowledged, and a write to the reset register while the reset register itself is stuck does nothing. restoreDefaults must reapply stuck values after copying the defaults, before applyTouchRegisters, or a soft reset would quietly heal the fault. Whether other write paths bypass writeOne still needs a look.

Elsewhere the header gains the two setters, the new arrays and the new noise signature. The command-line simulator gets --noisy, --baseline and --stuck-register options plus matching stdin commands. A test should pin down the production window's behaviour: a run passes under a small global noise, then fails once channel 1 is given a large private amplitude through withBoard. I'd also check that a stuck register reads its value after a write and after a reset.